The simulated reader is driven through port reads and writes, and under pcscd a command means a long run of back-to-back accesses, each of which reads the host clock. We want port accesses to be allowed to reuse a very recent clock reading so they get cheaper. That must not change what a device observes: the time it sees during an access must never be ahead of the clock, never behind what the same thread already read, and never stale after a pause. This has to hold when two threads use different port devices at once.

Port devices registered with RegisterPortDevice are reached through READ_PORT_UCHAR and WRITE_PORT_UCHAR, and a device such as the reader takes its timing from kernel::ClockNowUs inside ReadPort and WritePort. On the real clock that is probably a host clock read per byte, which matters when a command is hundreds of accesses. Any shortcut that reuses a recent reading can drift in three ways. It can hand out a value newer than a ClockNowUs call made just after the access. It can hand out one older than a reading the thread has already seen. Or, after the thread has been idle, it can keep returning the time from before the pause. Wire timing depends on all three being right, so the reuse is only acceptable if none of them can happen.

I want a test on the real clock that checks these directly, without looking at how the reuse works. A small Stamper device records ClockNowUs during each read or write. The test brackets accesses with ClockNowUs before and after, and checks that the stamp lies between them and never goes backwards. It also runs stretches of back-to-back reads with no other clock read, because that is exactly where a reused value would otherwise stay frozen. It sleeps 300 microseconds and requires the next stamp to be at least 300 past the one before the pause.

The reuse may only switch on after some run of activity, so the loop runs for 60 milliseconds rather than a fixed count. That way the checks cover accesses both before and after any such switch. A second thread drives its own Stamper on the next port at the same time. This pins down that one thread's cached reading never leaks into the other thread or breaks its ordering. Both devices are unregistered at the end so later tests start clean.